The launcher's bulk file code (downloads, unpacking, hashing, config reading, file replacement) is written against POSIX only. It calls open, read, write, lseek, fsync and rename directly and includes unistd.h, so it does not build on Windows. Even if it built, it would not behave correctly there. Paths would be narrowed to the ANSI code page, files would open in text mode, and renaming over an existing file would fail.

We want the same file handling to work on Windows as well as POSIX, keeping the current behaviour on POSIX. That means Unicode paths, byte-exact I/O, no descriptor inheritance, large offsets, and atomic replacement of an existing file.

Right now every module that touches bulk data opens files its own way. This file calls ::open with O_CLOEXEC in BufferedWriter::create, BufferedWriter::resume, FileReplacement::begin, replace_with_copy and sync_file. The zip reader and sha256_file each have their own EINTR retry loop around ::open. The zip reader also has its own seek_to, checked against off_t, plus a bare lseek to SEEK_END for the archive length. Config reading goes through fopen instead. None of this builds with the Windows C runtime. There the calls carry a leading underscore, counts are unsigned ints, fsync is _commit, and off_t is 32 bits, so a direct port would quietly truncate offsets.

I want one open_file in this file that every caller uses, with the EINTR loop from the zip and hash code moved inside it. The flag that stops child programs from inheriting the descriptor should be added inside open_file too, so callers stop passing O_CLOEXEC. Around it I'll put a small private sys namespace with open, close, read, write, seek and fsync. On Windows, open goes through _wopen, with _O_BINARY so nothing is translated and _O_NOINHERIT to match O_CLOEXEC. It takes the path's wide name so non-ANSI names survive. Read and write clamp the size to INT_MAX; read_some already returns whatever count a single read gives, and write_fully already loops on short counts, so the clamp only makes the loops run more. Seeking uses _lseeki64, with a 64-bit Offset type. I prefer this to scattering #ifdefs at each call site, and to moving everything onto std::fstream, which would throw away the descriptor-based writer and the fsync durability.

seek_to and seek_to_end move here and become public. The range check compares against the maximum of sys::Offset rather than off_t. An offset beyond it still fails with EINVAL, the same way the system refuses any seek it cannot do. BufferedWriter::resume then reports an open failure and a seek failure separately. That way a seek error keeps its own Error, rather than picking up whatever errno happens to be after the seek.

Committing a replacement needs its own path on Windows, because the C runtime's rename refuses an existing target. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target in one step and returns once the move is flushed. Its failure comes from GetLastError, which is not an errno, so it goes through platform::os_error. The Error class also has to stop reading errno values through system_category. On Windows that category would give, say, 22 the text of a Win32 code. So errno values use generic_category, and system codes carry their own text. The chmod in FileReplacement::begin has no meaning on Windows, because files there have only a read-only bit, so it is compiled out there and the mode parameter is marked maybe_unused. replace_with_copy casts st_mode & 07777 to mode_t explicitly, since the types differ between platforms.

Elsewhere, the zip reader and the hash module lose their unistd.h includes and their private open loops. Config reading switches from fopen to open_file and read_some. That gives it wide paths too, and a read error, such as from a folder, still ends in nullopt.

Tests should check several things. An offset one past the signed maximum fails with EINVAL, while the maximum itself reaches the system. seek_to_end returns the file size. Opening a path with non-ASCII characters works. Committing over an existing target replaces it, and the temp file is gone afterwards. A CRLF-heavy payload round-trips byte for byte. On POSIX, a replacement copied from a source keeps the source's permission bits.